The per-thread cache of flattened glyph figures, used when rasterising glyph masks at sub-pixel phases, relies on a dedicated container with its own recording and replay logic. That container mostly duplicates what the general path type already stores: moves, lines, halo seams and closes. Keeping both means two representations of the same geometry to maintain and test. The figures should be kept in the common path type instead, and that separate container should no longer be needed here. The rasterised masks must stay exactly the same at every phase, halo seams included, and the cache must still stay bounded.

Today keptFigures flattens a glyph's outline once per font, pen and glyph at origin (0, 0). It hands the result to addMaskFigures with a GlyphFigures object as the sink and stores it in a thread_local map keyed by GlyphMaskKey. When the stored total would pass 65,536 steps, it drops the whole map. keptGlyphMask then calls replay on the stored figures with the sub-pixel phase offsets, so each phase moves the stored lines into the raster and does not flatten or stroke the outline again. That caching is worth keeping. What I want to remove is the separate GlyphFigures type and its header, since Path already records moves, lines, seams and closes.

The smallest bridge is a tiny sink, which I will call PathRecorder. It wraps a Path and forwards moveTo, lineTo, seamTo and closeFigure to the path's moveTo, lineTo, seamTo and close. addMaskFigures is templated on the sink and already feeds the raster through that same four-call interface, so a recorder that mirrors it fits without touching addMaskFigures. The cache then holds Path values. The bound becomes a command count taken from commandCount(), and I rename the constant and counter to say commands rather than steps. Close is probably counted as a command where it may not have been a step before, so the budget shifts a little. That doesn't matter, because it is only a rough cap that drops everything when reached.

For replay I will write a small free function, addMovedLines, rather than hang a method on Path. Moving stored figures into a GlyphMaskRaster belongs to this file, and Path shouldn't depend on the raster. The function walks commands() alongside points(), advancing a point index by pointsOf(command). It sends Move, Seam and anything else as moveTo, seamTo or lineTo at the point plus (dx, dy). A Close calls closeFigure and skips the index advance, on the assumption that Close carries no point. I still need to check pointsOf against that assumption. The figures hold only lines, because addMaskFigures flattens and strokes, so treating every other command as lineTo is fine. If curve commands ever reached this path, that shortcut would be wrong. The comment should say plainly that the stored figures are flattened lines only.

Edge cases. A glyph with an empty outline yields a Path with no commands. It still gets a map entry and replays as nothing, which is correct. Halo seams must survive the round trip as Seam and not degrade to lines, or the stroked halo would rasterise with visible joins. The references keptFigures returns are only used right away in keptGlyphMask, before the next call can clear the map. That holds now and must keep holding, since a clear would invalidate them.

Beyond this file, I have to confirm that Path exposes seamTo, commandCount, commands, points and a pointsOf helper. Then I can delete glyph_figures.hpp and its source, and drop them from the build if nothing else includes them. Anything else that used GlyphFigures will need a look too.

A test should compare masks built through the cache with masks built by flattening, offsetting and rasterising directly, at several phases. It should cover plain glyphs and glyphs with a halo pen, where seams matter. It should check that asking for the same glyph twice gives the same mask. It should also push enough glyphs through to trigger the whole-map drop and confirm that later masks are still right.